Filling a list box with thousands of rows that each carry an item-data value today means adding the rows and then setting each row's data one call at a time, which is slow and clumsy. The bulk append should also take the item data, so a whole batch of texts and their data goes in at once. The result must match what the single calls produce: same texts, same data, same new index, and an item already selected before the batch stays selected. A data list shorter than the texts should mean 0 for the remaining rows.

The list box already has a bulk append for texts, which the earlier test holds to the same result as repeated addItem calls. It does not take item data, so a caller loading a large table still has to follow it with one setItemData per row. Each of those calls probably carries its own per-item overhead, which is what the bulk path exists to avoid. I want the data to go in alongside the texts, with the texts passed by rvalue so the strings are moved, not copied.

I keep the data as a separate vector instead of asking for a vector of text/data pairs, because callers usually have the data in its own array, and the single-call path treats data as an optional step after adding the item. That suggests the rule for a shorter data vector: rows beyond its end get 0, just as a row that never had setItemData called would. I still need to check what an unset item's data is in the single path, and confirm that newIndex is set to the last appended row there too, so the bulk path can match it.

The test starts both lists with one item that has data 9 and is current, then appends 2500 rows with 2400 data values. It checks that every text and data value equals the single-call list, that row 2450 has data 0, that newIndex agrees, that the current index stays at 0, and that the moved-from texts vector ends up empty.